The SA-1 coprocessor does not run its own program yet. Its 65816 is reset and gets an entry point when the main CPU releases it, but sync only idles it through each span in 2-clock steps, whatever CCNT says. Games that depend on the SA-1 therefore do nothing useful.

The SA-1 should execute instructions in step with the master clock. Its H/V timer should raise IRQs at the right tick, a DMA should cost bus cycles on the side that started it, and interrupts should work in both directions.

It also has to run fast enough for full speed. Instruction fetches and timer upkeep on every step must stay cheap.

Right now this internal header describes a chip that never steps. The shared registers $2231-$2237 and the normal DMA both take a `by_sa1` flag so the code knows which side wrote them. The DMA unit, both character conversions and the arithmetic unit sit together in sa1_units.cpp in their least form. There is no timer entry point at all, and every SA-1 bus read goes through the full `sa1_read` path.

Once the interpreter really runs, that full path runs on every opcode and operand fetch. It goes through register decoding, BW-RAM handling and ROM mapping each time, which is too slow. I want a table of 2 KiB pages, `readPages`, where plain bytes can be read directly: I-RAM in the low banks, and ROM pages whose whole 2 KiB lie inside the image. Everything else stays null and falls back to the full path: registers, BW-RAM with its extra cycle and bitmap view, and open bus. So do bank $00/$80 $F800-$FFFF, because the vector fetch and the SNV/SIV overrides must still be seen there. A ROM page that would run off the end of the image also stays null, so the wrap is handled by the slow path.

The table depends on the bank registers, so the header needs a call that rebuilds it. Every write to those registers has to call it. Probably reset and ROM attach do too; I still need to check each place where the bank registers or the ROM change. `sa1_bus_read` must also keep noting ROM accesses on the fast path.

The `by_sa1` flag can go. For the DMA, the cost is simply added to `extraCycles`. Started by the SA-1, that charges the instruction under way. Started by the main CPU, the next SA-1 step clears the count before it matters. So the same code is correct for both sides without knowing which one it is. The shared register write then needs no flag either, and every caller has to be updated. I'm also splitting the units file into DMA plus conversions and arithmetic. They grow to full behaviour and don't share much, and the header comments should describe the real behaviour, such as the type-1 tile being rebuilt in I-RAM at DDA on a tile's first byte.

The timer ticks once per master clock. H runs up to 1,364 dots in H/V mode and 2,048 in linear mode. Advancing it each step through a general closed form would be wasteful, because most spans stay inside one line. There only an H match can fall, and only on the line V already holds. So I'm making the common case inline and sending everything else out of line: a span that reaches the line end, or an H already at or past the line length (possible after switching from linear to H/V mode). The match test must be exact. The target is `hcnt * 4`, strictly greater than the current H and no greater than H plus the clocks. The V check applies only when V matching is enabled, and no match is tested while the IRQ is already pending. The scheduler also needs to know how far it can step before the timer could fire. That call returns at least 1, or UINT64_MAX when nothing is enabled or the target is never reached.

Tests should pin several things down. The inline advance and the across-lines form should agree over random spans and both modes. The ticks-to-match count should land exactly on the tick that sets pending. Fast-path reads should equal slow-path reads for every page, including the vector area and a ROM whose size is not a page multiple. DMA cycle charging should be checked from each side. The register block should carry the new NMI-delivered byte at offset 7 and clamp it to one bit on load.